When a mail server can't be reached or never greets us, the error is less useful than it should be. A failed connection names the server only as the user typed it, so when the port was left to the default, the port actually tried is missing. Worse, if someone points a plain or STARTTLS submission at a port that expects TLS from the first byte, the client waits out the whole time-out for a greeting that never comes. It then reports only "no greeting". We want such silence to end sooner, with a reason that points at the likely mix-up.

Right now `Connect` builds its failure reason from `server_`, the server text as given, plus the socket's error reason. When that text carries no port, the message doesn't say which port failed. I'll check whether `server_` already ends in ":" followed by `address_.port`. If it does, or if `address_.host` is empty, I keep `server_`. Otherwise I use a new `HostAndPort()`. It wraps a host containing a colon in brackets, so an IPv6 address stays readable next to its port. The suffix check needs `server_` to be strictly longer than the port suffix, so a bare ":25" text doesn't count as naming a host and port.

`AwaitGreeting` does a single `replies_.Read(timeout_)`. A server that waits for a TLS ClientHello sends nothing, so we sit through the full time-out. I'll give it an optional `quiet_limit` and `quiet_reason`. The defaults of 0 and empty keep today's single read for every existing caller. When the limit is positive and below `timeout_`, I read for that long first. If that read fails with `QXE_TIMEOUT` and `replies_.HasPending()` shows nothing partial arrived, the server was truly silent, so I fail with `quiet_reason`. If part of a greeting arrived, the server is just slow, so it gets the rest of the budget, `timeout_ - quiet_limit`, not a fresh full time-out. Any other socket error skips the second read and falls through to the old message that uses `SocketReason()`. The choice of when to pass a limit, and the 10-second value with its /TLS hint, belongs in the submission layer, which knows the transport. This class only knows the address. The caller in the message code also has to switch to the submission's wrapper.

Tests should cover these cases. A fully silent server fails at the quiet limit with the given reason. A server that sends a partial line and then finishes is still greeted within the overall time-out. A limit at or above the time-out behaves like before. A connect failure names the port when the text omits it, with IPv6 hosts bracketed, and is unchanged when the text already names it.